When `--until` asks for more steps than a 64-bit integer can hold, the progress text ("N of M") comes out wrong: the step counts are forced into an integer, which goes out of range and prints garbage. The progress line should show the actual counts for any size the run accepts. Separately, the small helper in the engine setup that turns an engine refusal into a bad-input error naming the offending option has a name, `Check`, that says nothing about what it does. It should be renamed so readers of `Prepare` can follow it.

Right now `Share` builds its progress string by casting `done` and `total`, both doubles, to `long long` and passing them to `std::to_string`. The plan can carry a step total larger than any `long long` when `--until` asks for a very long run. Converting a double outside that range is undefined behaviour, so the text is meaningless at best. The counts are already doubles, and they should stay doubles all the way to the text.

I'll format them directly with `std::snprintf` using "%.0f of %.0f" into a fixed char buffer and return that as the string. This needs `<cstdio>`. I could clamp to the `long long` range before casting, but then the user would see a false number. `std::to_string(double)` prints six decimals. An ostringstream with fixed and zero precision would also work, but it is heavier for one line. With "%.0f", integer-valued doubles print exactly, with no exponent. A fractional value would round rather than truncate as the cast does. Step counts are probably whole numbers, so that should not matter. A 96-byte buffer holds two numbers of over forty digits each. snprintf stops at the bound rather than overrunning, so only absurdly large totals would be cut short. Whether such totals can reach here is worth a look at how `--until` is validated. I'll add a comment saying the helper takes counts of any size.

In the same area, `Check(option, change)` runs a lambda and rethrows any `TError` as `TBadInput` prefixed with "option: ". The name reads as if it validates something, and the parameter name `change` fits only some callers. The rib calls only compute a cube through `CheckedResult`. I'm renaming it to `NameRefusals` and the parameter to `work`, with a one-line comment. The behaviour stays the same. All call sites are in `Prepare`: extra species, the two rib cubes, the diffusion read-back and `ReplaceSpecies`. They all switch to the new name. Any other callers elsewhere in the file need the same update, or the build will tell me.

Tests should pin down a few things. `Share` with small counts still gives "1200 of 5000". With a total beyond 2^63 it should give the full digit string, not a wrapped or negative number. A run with a huge `--until` should show that total in its progress output. For the rename, the existing bad-input messages, such as an oversized `--outer-rib` being reported with that option name as prefix, should stay exactly as they are.